The one installer test that builds a package from a manifest also checks every registry value type and the uninstall entry. When it fails, it is hard to tell which part broke. Several behaviours go unchecked: empty binary values, lowercase roots and types, keys with a leading backslash, empty parts of a multi-string value, the Publisher in the uninstall entry, and what a reinstall does to the hidden flag and to the install location. I want each concern tested on its own, and the stored bytes and types of registry values checked exactly.

Right now PackageBuiltFromAManifestInstallsFilesAndRegistryRows does three jobs. It reads a manifest with many registry lines and builds an .msi. It installs the .msi with TARGETDIR, SITE and ARPSYSTEMCOMPONENT set. It then checks files, execute bits, each registry type and the uninstall entry. Most value checks go through regString or queryDword, which decode the value. So a wrong byte layout, a missing terminator or a wrong type could get through as long as the decoded value looks right. Because the test stops on the first ASSERT, a failure early on hides everything checked after it.

I'll keep the manifest test but narrow it to what only the manifest path proves. Files land with their contents. A script gets execute bits and readme.txt does not. A registry line's value runs to the end of the line, so a '|' inside it survives, as in "a[~]b|c". An empty name writes the key's default value. It installs with no properties, so it no longer depends on SITE or TARGETDIR. I'm also adding a comment on the execute-bit check so the reason for it is clear.

The typed behaviour moves into a table-driven test. It builds RegistryRow values directly and installs them through the fixture's package helper. For each row it opens the key, reads the raw value with queryValue, and compares both the type and the exact bytes. Two small helpers, sz and multiSz, build the expected UTF-16LE bytes with their zero terminators. I prefer this to one test per type: the table keeps the cases next to each other, and SCOPED_TRACE on name and type says which row failed. I need to check that the package helper takes a row list, and the order of RegistryRow's fields (root, key, name, type, value).

The table covers these edge cases. REG_DWORD 8080 must be stored as 90 1F 00 00, and -1 as four 0xFF bytes. Hex for REG_BINARY is read without regard to case. An empty REG_BINARY is stored as zero bytes. For REG_MULTI_SZ, the value is split at [~] before properties are resolved, so "North Gate" stays one part, an empty part between two [~] markers is dropped, and [\[] becomes a literal bracket. "hkcu" and "reg_expand_sz" must match without case, and a key written as "\Software\Tavro" must land at "Software\Tavro". The multi-string key resolves [ProductVersion] to 1.0. That is probably the helper's default version and needs confirming. If any of these cases is not handled today, the row-writing code has to change to match.

The uninstall entry gets its own test. It packages with kCode and version 2.5.1 and expects DisplayName Tavro and Publisher Zorla, so I need to check that the helper uses those names by default. With ARPSYSTEMCOMPONENT=1 it must write SystemComponent=1 and InstallLocation "C:\Product\". Then it installs again with TARGETDIR written with doubled trailing backslashes and no ARPSYSTEMCOMPONENT. SystemComponent must now be missing, with queryDword returning ERROR_FILE_NOT_FOUND, and InstallLocation must end in exactly one backslash, "C:\Other\". I still need to look at whether the installer deletes a stale SystemComponent and normalises trailing backslashes today. If not, the uninstall-entry writer needs both fixes.

Together the three tests pin down the following. The manifest path installs files with the right modes and keeps '|' inside values. Every registry type is stored with the exact type and bytes, with the parsing edge cases above. The uninstall entry reflects the current install rather than what an earlier one left behind. The progress tests that follow are not touched.